The firmware tool keeps all of its state and every decision inside the Qt window class. Device refresh, the chip check, Run, the engineering options and the hot-plug handling are all there, tied to widget member pointers. The native Windows front end and the tests cannot reuse any of it. They would need a second copy, and that copy could drift from the first.

The wanted outcome is that this logic lives in one place with no toolkit dependency. The Qt window should only lay out its controls, forward operator events, and show what it is told. Its behaviour should stay the same as it is today.

Today BuildLayout stores every control in a named member of TQ71xFwTool, such as RefreshBtn, DeviceList, FwSizeCheck or EraseOnlyCheck. ConnectHandlers then wires each signal to a window method that takes the sender, for example RefreshBtnClick(RefreshBtn) or EraseOnlyCheckClick(BackupFWCheckBox). Some logic sits directly in the lambdas. The FlashTypeList lambda records lastParallelFlashPart_ before it calls UpdateBtnCheck. BuildLayout also sets OpenDialog1.Filter, and the title comes from WindowText. Because the decisions and the widgets share one class, nothing that needs the logic without Qt can have it.

I am moving the state and decisions into a toolkit-free ToolCore that implements ToolWindow for the procedures and talks to a ToolView. The Qt window becomes that view. It no longer needs named members. It registers each widget except Panel1 under its Control value with Put, and it finds widgets again through As<> or Widget when the core asks it to show something. I could keep the members and have the core reach them through accessor calls, but that would leak Qt types into the core. A map keyed by Control is what lets ShowText and the other view calls stay generic. The filter setup moves with the dialog settings into the core. The title now comes from kWindowCaption in the tool texts. It is converted with fromLatin1 from its data and size, so the caption is probably a string_view now.

The wiring shrinks to three kinds of forwarding. The five buttons go to parameterless core handlers through a small member-pointer helper. The five combos pass SelectedItem(box), which is -1 for empty or typed text. The core already treats -1 as "keep the current size" in SizeForSelection, so that case must keep working.

The two file edits pass their text through QFile::encodeName into std::string. The backup-file edit had no textChanged connection before; now it does.

Every check box now sends its tick to TickChanged. That includes A1ChipCheck, ChkSumChk and NVRAMCheck, which had no handlers before. The core decides what each box means.

The subtle part is program-set ticks. The old comment explains that handlers followed the tick rather than the mouse, because the action boxes untick each other. The core now runs the handler itself when it sets a tick; EraseOnlyCheckClick notes that SetTicked runs that box's handler first. So the view must not echo those ticks back, or the handler would run twice. ShowText already uses a QSignalBlocker for line edits, and the tick and selection setters on the view need the same treatment. I still need to check those setters.

Construction order matters too. The core must exist after BuildLayout, because the view has to be able to answer the core's calls. It must also exist before ConnectHandlers, because the lambdas capture a reference to *core_. Start then replaces the old start-up sequence: the EraseOnly copy, refresh, RdCheckBoxClick and FormCreate. The destructor calls Shutdown.

Tests should drive the core through a fake view. Ticking EraseOnlyCheck should untick BackupFWCheckBox and run that box's handler exactly once. A -1 selection on FwSizeCheck or FwPgSizeCheck should leave the size unchanged. FlashTypeChanged should still remember the last parallel flash part. On the Qt side, a test should show that each control's signal reaches the matching core handler with the right item or text. It should also show that a tick set by the core does not come back as a second TickChanged.